The banner and logo decoder needs tighter limits on how much work a hostile picture can cost, without turning away ordinary files. Today a progressive JPEG can make the decoder revisit every block through empty refinement scans. Arithmetic-coded progressive JPEGs are accepted even though an empty scan is slow to decode. A PNG whose compressed data runs on past its rows can still cost time. An icon holding a large PNG is refused outright. Tighter limits must still admit the progressive photos common tools write, and pictures must look as Qt's own reader draws them.

Today the decoder reads JPEG and PNG itself so that it can bound memory. The tests check sizes and a peak of under 50 MB. Some cases are still weak. An icon entry holding a 3000x3000 PNG is refused, because Qt decodes what the icon holds at full size before any scaling. An arithmetic-coded progressive 970x250 JPEG is accepted at full size. The 50 MB peak is compared as a bare number. Now that the decoder reads the icon's PNG the way it reads any PNG, shrinking it while reading, that icon should come out at 480x480. The decodedSize expectation has to say so.

The JPEG cost comes from scans rather than bytes. A refinement scan visits every block whatever it holds, and arithmetic coding spends hundreds of nanoseconds a block even on a scan with no bytes. I plan two bounds in the decoder: a count of scans, where 100 are taken and 101 are not, and a count of block visits, 3,000,000, charged before each scan's blocks are visited. Arithmetic coding is refused whatever its scans. I pin each bound from both sides with pictures that only that bound tells apart. One is a small progressive JPEG of exactly 100 and of 101 scans, whose roughly 200,000 visits stay far inside the visit limit. The other is a 2048x2048 grey picture of 65,536 blocks a scan, where 45 scans (2,949,120 visits) pass and 46 (3,014,656) fail. A 4096x3968 frame with 98 refinement scans must fail whether the copies hold data, data with tables written again, or only arithmetic headers. At 99 arithmetic copies it reaches 101 scans.

A tighter limit must not refuse real photos. I add photos in libjpeg's standard progression, the one cjpeg -progressive and jpegtran -progressive also write, each as large as the memory limit allows: 4:2:0 and full-chroma colour, grey, and CMYK. A grey, CMYK or Y block is visited 6 times, some 1.6 million visits in all, well under the limit. Each must still give its banner and logo sizes.

For PNG, once the rows are complete, nothing after them should be inflated or even read. The shapes cover a stream running 2,000 MiB of zeros past the rows in the same IDAT, in later IDATs, in later IDATs where the first has a wrong checksum, and in a stream that never ends. Each appears as a banner and inside an icon. An interlaced picture that never ends is covered too, as is a 1x1 picture, which is refused as a banner but kept as a logo.

Because the decoder does its own upsampling, scaling and PNG unpacking, I also need checks on what it draws. readsJpegAsQtDoes reads sharp-edged pictures at sizes that make the decoder scale at 7/8, 4/8, 3/8 and 1/8. It compares every pixel with QImageReader set to the same size, for sequential and progressive, 4:2:0 and 4:4:4. A mean under 8 and a maximum under 128 levels separate ordinary reader differences (up to 77, about 3 on average) from reading at an eighth and enlarging (44 to 75 on average). readsEveryPng covers every depth of every colour type, interlaced or not, with and without tRNS, at sizes that give empty Adam7 passes. It compares premultiplied pixels within 2 levels. I skip tRNS with alpha types, and with 16-bit RGB, where Qt's own output is odd.

The peak check goes through a shared peakBoundMegabytes(50), probably so that builds with a different baseline can adjust the bound in one place. The feed tests gain logos for the run-on PNG, the run-on icon and the refined JPEG, and the shapes library gains the generators these tests need.